In a narrow window, the recent-connections list on the empty state handles a long session name badly. The row can grow wider than the empty state, and the target (user@host) can shrink away to nothing. I want each recent row to stay inside the empty state at any width. Text that does not fit should end in "…", and enough of the target should stay visible to recognise it. In a wide window, both the name and the target should appear in full. This should work the same in English and Russian, because the recent list is how people get back to their servers.

The recent rows on the empty state are buttons. Each one holds two labels, "recent-name" and "recent-target", and the target is the session's target() string. The cut-text label we use for this kind of text takes its size hint straight from QLabel::sizeHint. That hint follows whatever text is currently set, not the full text. So the layout has no good way to learn how wide the row would like to be, or how narrow it may safely go. A long name like "Production database primary in the Frankfurt data centre", with a long internal host next to it, either asks for more room than a 460 px window has or gets squeezed with no rule. The empty state should take the width it is given, and nothing inside it should spill past its edge.

My plan is to let a cut-text label opt in to asking for its whole width. In that mode the preferred width is the full text's advance, and the minimum is the width of "…". Both include the margins and the contents margins. The advance is measured with QFontMetricsF and rounded up, plus one pixel. The lines are laid out in fractions of a pixel, so one extra pixel means a text that fits is never cut. The size policy becomes Preferred, and setFullText calls updateGeometry in this mode, so a new name or a language switch updates the hint. I prefer this to an Ignored policy with a zero minimum. That would pin the labels inside the row, but the layout would no longer know the natural width, so a wide window could cut text that fits. It could also let the target collapse to nothing. Labels that don't use the new mode keep the QLabel hints, so other places are unaffected.

Still, the two labels should not shrink equally. The name should give way before the target. I probably need to check the row's layout, either its stretch factors or a small floor for the target, so that a cut target keeps at least a handful of characters. I also need to confirm the row itself doesn't impose a minimum width wider than its labels.

For edge cases: at full width, both texts must be whole. The extra pixel guards against rounding. At narrow width, what is shown has to be either the full string or a prefix of it plus U+2026, and it must never be wider than the label's contentsRect. Russian changes the surrounding strings and font shaping, so I'll run the same checks in both languages. Afterwards the override goes back to English.

The test builds one session with a long name and a long host, shows an EmptyStateView, and cycles through English and Russian at 1200 and 460 px. It calls QApplication::processEvents after each resize, which needs the QApplication include. It checks that the view is no wider than it was given, that the row sits inside the view, and that each label is inside the row, visible, and fits its text. Each text must be either whole or a prefix followed by "…". At 1200 px both texts are exact. At 460 px at least one text is cut, and the target keeps at least 8 characters.